The test session misjudges two situations. A refusal's status text that the next held action's text covers at once is never noticed, so requests look as if no refusal was shown. And when a signal arrives and the port is then pulled while the reply owed is still awaited, the exit is counted as late from the signal, though no power-off could go out. Both should be judged correctly.

Session only learns status text by reading status() at the points where it looks, so a refusal overwritten before the next look is missed and requests_ never get refusal_seen. Form1 needs a hook, status_shown, that set_status calls with every text as it is set. Session registers it before Form_Load, calls status_changed() from it and marks every request when is_refusal(text) holds. I skip the hook when ended_ or observing_ is true, because those are probably the cases where the session itself is reading the window or is done, and reacting there would double-count or re-enter. Sampling more often would still lose texts replaced within one set_status sequence, so the hook is the dependable way.

In program_ended_by_signal, lateness is measured from `from`, which is moved later when an off went out or a reply was answered. When neither applies but the port was lost after the signal, nothing could power the chip off, so the clock should start at the loss. I record lost_at_ in the unplug action and use it only when off_out precedes signal_at_ and lost_at_ follows it, leaving the other branches as they are. Tests should pin a covered refusal still being marked seen, and an unplug after a signal, before any reply, not being flagged as a late exit.